Python arguments that take names, or a seed, are checked inconsistently across the bindings. One call rejects a single string where a list is expected, while another accepts it. Seeds given as bools, strings or floats slip through or fail with unclear errors. Every such argument should accept one name or a list of names, and a seed should be a whole number in range. Bad input should raise TypeError or ValueError naming the argument and showing the value given.

Right now the study option code for measures does its own checking. It refuses a bare str outright, then walks the iterable and refuses any item that is not a str. Nothing shares that rule, so other arguments that take names will drift from it. There is also no common place that turns a Python number into a seed by the model's rule. I'll add three helpers to the casters next to ListOf and Pairs. ReprOf shows a value the way a message should. NamesOf treats a single str as a list of one, accepts any iterable of str, and otherwise raises a TypeError that names the argument and gives the repr. SeedOf rejects str and bool, since bool passes PyIndex_Check and would quietly become 0 or 1. It also rejects anything that is neither an index nor a float. It then goes through ScalarOf and SeedFromNumber from model/seed.h, turning a RangeError into a ValueError that names the argument and the range 0..kMaxSeed.

The measure option will call NamesOf with "study() " plus the keyword. That changes its behaviour: a single str is now accepted instead of refused, and a non-iterable gets a proper TypeError. Tests should cover a single name, a list, a list holding a non-str, and a non-iterable. For SeedOf they should cover True, "1", a whole float, a fractional float, a negative value, and kMaxSeed+1. Which of these SeedFromNumber accepts still needs a look.